The lock waits for file work to finish before doing anything. During a long save, a lock that is already due leaves the windows on screen until the save ends. It should hide them at once, let the save run to its end, and only then ask for the password.

Two more problems:
- Pressing Escape or the close box on the lock prompt quits the program straight away, with no question about unsaved changes. Only an explicit Exit, confirmed through the usual close question, should end it.
- Locking hides the window that holds the tray icon in an X11 notification area, and that icon then never docks again.

Today `TimerTimer` skips its idle check while `BackgroundWork::running()`. `lockNow` re-queues itself on `BackgroundWork::ProgressDelayMs` for as long as work runs. Only then does `lock` conceal the windows, clear the clipboard, and run the prompt. So hiding and asking are one step, and both wait for the work. That is the wrong way round. The content should vanish the moment the lock is due. Only the prompt's input has to wait, because the file work must not see it.

I'll split `lock` into two parts. `hideWindows` stops the timer, emits `aboutToLock`, conceals, clears the clipboard and flags the lock. `askWhenWorkIsDone` polls every `WorkPollMs` until no work runs, then calls `askPassword`. When work runs, the two parts run in separate event-loop turns, so the concealed list can't stay a local variable. It becomes the member `m_concealed`. I'll hand it back with `std::exchange` on unlock so it doesn't linger. Stopping the timer in `hideWindows` matters: otherwise, while polling, the idle check could fire `lock()` again on top of an already hidden state. With the `BackgroundWork` guard gone from `TimerTimer`, `lockNow` and the idle path both simply call `lock`. `lockNow` still checks `lockPossible` first.

The prompt's result needs more care. Any non-accepted result currently emits `endRequested`, which ends the program without the close question. Instead I'll loop:
- While the prompt returns its Exit result, ask `m_document.mayEnd()`. If it agrees, emit `endRequested`; if not, run the prompt again.
- Any other non-accepted result means the event loops are shutting down with the program. I'll just return, still locked.

That is why `LockedDocument` gains a `mayEnd` function. The owner probably wires it to the unsaved-changes question. That question can't offer saving elsewhere without the password, and the session code appears to take a save-elsewhere parameter for that. The header comments on `endRequested` and the class need to say this too. I'll also give the prompt the "Zantrove is locked" caption via `GetCaption`.

For the tray, `worksWithUser` decides what to conceal. The window Qt uses to dock the icon is a plain `Qt::Window`, but it carries `Qt::BypassWindowManagerHint`. I'll exclude windows with that flag. Tool windows are already excluded by the type test, and the splash is not a main window or dialog. I'll also add a public `showPrompt` for an "Unlock" action. It only raises and activates the prompt when locked and the prompt is visible. During the wait for work, the prompt isn't up yet, so it does nothing.

Tests need these changes:
- The rig must supply a `mayEnd`; returning false is fine.
- The stacking test gets a frameless, bypass-window-manager window. It should stay shown while locked alongside the splash.
- The slow-work test becomes data-driven over a screen-lock event and an idle lock. Both should find the windows hidden but no prompt asked while work runs, then the password accepted once the work is released.

I'd also like a test that Escape leaves the program locked and that Exit with `mayEnd` false brings the prompt back.